The X11 clipboard starts its own private worker queue for reading the CLIPBOARD selection. The host cannot decide where that work runs or share a queue with other components, and tests cannot swap in a queue they control. The clipboard should run its reads on a queue its creator hands it, and the creator keeps that queue alive. Reading must still always answer by its deadline, even when the selection owner never replies. Destroying the clipboard must still wait for a read in flight, so no read outlives the object it uses.

Today X11Clipboard holds a LoopExecutor named "morvane.clipboard" as a member declared after thread_. Members go in reverse order after the destructor body, so that queue is torn down after the destructor stops the owner thread but before the other fields, and it probably finishes its pending read then. The read function uses displayName_ and the other fields from that queue. The problem is ownership: the clipboard decides its own threading. The other components are moving the same way. SessionLog, CachedProbe, DeviceStore and SystemAudioSource now take an Executor from outside, so the clipboard should match them.

I take an Executor& readQueue as the first argument of both the constructor and makeX11Clipboard, and I store it as the first member so the initializer order matches the declaration order. Once the queue is a reference, no member destructor waits for a read any more, so the wait has to be written into ~X11Clipboard. The first thing it does is readQueue_.drain(), before it sets stopping_ and before it shuts down the owner thread. A read in flight still uses the clipboard's fields, and it ends by its deadline, so the drain is bounded. In read I add expectOn(readQueue_, ...) so that calling read from the wrong thread is caught. The header needs its comments updated: the queue is given, not owned, and it must outlive the clipboard.

There are a few edge cases. With a shared queue, drain also waits for other components' work queued ahead of the read, which I accept. If the clipboard were destroyed from a task running on that same queue, drain would probably deadlock, so I need to check where the caller destroys it. Every caller of makeX11Clipboard must now pass a queue, and those call sites still need a look. Tests should check three things: destroying the clipboard with a read pending waits for that read, a read against an owner that never answers still returns by the deadline, and read run off the queue trips the check.